A FILE's exit status is stored alongside its outcome, and each path fills it in by hand: the preview path, the fatal-error path in main, the usage-error path, and the loop that handles a signal. Nothing forces the stored number to agree with the outcome, and FILEs that were never tried still carry an exit status in the JSON report. I want each FILE's status, and the status of the whole call, to follow from what actually happened to the FILEs. That way the JSON report and the process exit status cannot disagree, and untried FILEs report none.

Right now `FileReport` and `CallReport` each carry an `exitStatus` that callers have to set. `previewReport` takes the status as an argument and works out the outcome itself from the preview's `fatal`, `interrupted` and `refused` flags. `setFatal` sets the outcome, the status and the error together. main keeps the first non-split status, lets an interruption override it, and then appends untried FILEs. `filesUsageError` stamps `kExitUsage` on the call and on every untried FILE. So the same rule lives in four places, and any of them can drift from the outcome it sits next to.

The cause is that the status is stored data when it is really a function of the outcome. I'll drop the fields and derive the status instead. For one FILE, `exitStatusOf` maps a split to `kExitSplit` and a refusal to `kExitRefused`. A fatal error gives the error's `number()`, an interruption gives `interruptedExitStatus(signal)`, and not-tried gives nothing. For the call, a usage error wins. After that, any interrupted FILE decides the status, whatever came before it. Otherwise the first FILE that did not split decides, and failing that it is `kExitReportLost` if output was lost, else `kExitSplit`. To set the outcome, fatal error, refusal reason, signal and stopping place in one step, I'll add a `settle` helper that `previewReport` and the split path can share. That replaces `setFatal` and the hand-rolled ternary. The preview now exposes a single `SplitOutcome` in place of the `interrupted` and `refused` flags, so refused and interrupted can no longer both be set. A fatal error still takes precedence over either.

Other code has to follow. The `ExitStatus` enum moves next to the report types so the derivation can use it. The JSON writer calls `exitStatusOf` for the file and the call, and leaves out `exit_status` for untried FILEs. main stops tracking a status, breaks after an interrupted FILE and fills the rest with untried entries. `filesUsageError` no longer stamps statuses. `splitFile` probably has to build fatal reports itself now that main no longer catches the error, so that needs a look. main should then return the derived call status. The refusal reason is only filled in for a refused outcome, which matches the old `refused && !fatal` guard.

Tests should check a few things. An interruption on a later FILE overrides an earlier refusal or fatal error in the call status. With no interruption, the first non-split FILE decides. A usage error gives `kExitUsage`, and the untried FILEs under it have no `exit_status`. A fatal error reports its own number. A clean run whose output was lost gives `kExitReportLost`.